A bulk edit can give a drop more tags or categories than a single edit of that drop may set. It should be refused as a whole, with nothing written, so no drop ever holds more than the per-drop limit. The existing limits test should keep passing under this rule.

Today `read_drop_patch` and `read_bulk_update` only cap how long each list in a request may be. `bulk_update` applies `addTags` and `addCategories` on top of whatever a drop already carries. So a drop can end up with more tags than `kMaxTagsPerDrop`. I am adding a check after `apply_patch` that returns `invalid_body("addTags")` or `invalid_body("addCategories")` before any write is committed. That breaks the "bulk tags" case in `EachLimitHoldsAndOnePastItIsRefused`. The case before it probably leaves the drop with one tag of 48 'g's. With that tag in place, 20 added tags make 21, and the in-limit request would now be refused.

I don't want to loosen the per-drop rule or reset the drop between cases. Instead, the in-limit request also removes that leftover tag in the same patch, so the drop lands on 20 exactly. The past-limit request still sends 21 `addTags` and is refused at parse time. I still need to confirm that `apply_patch` handles `removeTags` alongside `addTags` so the final count is what I expect. It would also help to add a separate test that a bulk addition pushing a drop over the limit is refused and leaves every drop unchanged.